When the show listens to live sound, beat-driven effects can fall behind what is heard. The drawn position is held back to frames already captured, so the beats shown trail the music. Beats should appear where they are heard, even when the captured window lags.

In listening mode, aim() computes how far ahead of heardFrame to draw (framesAhead from the picture delay and avOffsetMs). listenAimedFrame then returns the frame it can actually give, given report.captured, and that frame goes straight to listenPosition. When the effects' window after the wanted frame isn't captured yet, the aimed frame falls short of heardFrame + ahead. ShowClock::liveBeat then reads the beat at that earlier frame, so the beat lags the sound. Beats are foreseeable from the beat clock, so I don't need to hold them back with the picture. I'll record the shortfall (wanted minus aimed, clamped at zero) as showClock.beatLead. liveBeat then adds it to the listen frame before asking liveBeats.beatAt.

That means aim() loses its const, both in the header and here. Callers holding a const PlayClock probably need a look. The shortfall is computed in signed arithmetic, since ahead may be negative with an offset. Paused and non-listening paths leave beatLead untouched, which probably deserves a check. A test should pin that with captured frames short of the target, liveBeat reports the beat at heardFrame + ahead, and with enough capture the lead is zero.